The crash test for saving the criteria table kills the saving process at random delays. It therefore never shows where each kill landed, and its result depends on how fast the disk is. The test should stop a save at each known moment (written, flushed, replaced) and confirm that the next start finds the old table or the new one, whole.

Today writeTextFile sends the bytes through QSaveFile with write, flush and commit in one condition, and nothing outside can see which of these has happened. The criteria test measures how long a few saves take and spreads SIGKILLs over that time across many attempts. It cannot show that a kill fell between flush and commit, and on a fast machine or in /dev/shm it may never land there. I want a hook for tests only: a process-wide observer, empty by default, called after each step. A small reached() helper slots into the existing && chain, so a failing step still short-circuits and the error path is unchanged.

The test then installs the observer in a forked child for one step. The child writes a mark to a pipe and raises SIGKILL. The parent checks that the mark matches the step, that the child died by a signal, and that the file holds the old table for written and flushed and the new one for replaced, in both directions.